The test driver for the setup's property sheet gives flaky screenshots and flaky steps after closing dialogs. "dialog-ok" returns as soon as OK is clicked, so the next command can run while that dialog is still on screen. Nothing waits for the sheet to finish drawing, so a screenshot taken right after a page change can catch half-painted controls. I want "dialog-ok" to return only once the dialog has really closed. I also want a command, named "painted" in scripts, that waits until the sheet and its controls have nothing left to paint before a screenshot. Both must fail cleanly after the usual timeout.

Right now "dialog-ok" checks that g_dialog is still a window and calls ClickButton with IDOK, then returns. ClickButton only starts the close, so the dialog may still exist and be visible when the script moves on. The next wait-dialog, foreground query or screenshot can then see the old dialog. Afterwards g_dialog also keeps pointing at a handle that is about to become invalid. "sync" sends WM_NULL with SendMessageTimeoutA, which shows the sheet's thread is pumping messages again. It says nothing about painting, though. WM_PAINT is produced only when the queue is otherwise empty, so a sync can return while controls still have invalid regions.

For dialog-ok I keep the click and then poll IsWindow(g_dialog) every 20 ms. If g_timeout passes, it fails with "the dialog stays open". On success I clear g_dialog so later commands report "no dialog" and never reuse a stale handle. The start tick is taken before the click, so the time spent clicking counts toward the same budget. The subtraction on GetTickCount values still works when the counter wraps. Polling suits this better than waiting on the process, because the setup keeps running after the dialog closes.

For painting I add a new command instead of changing sync. Sync already has a narrow meaning and other scripts probably depend on its speed. The check calls GetUpdateRect with a NULL rect on the sheet, then on every child through EnumChildWindows, and skips windows that are not visible. Hidden pages on the sheet can hold invalid regions that will never be painted, and counting them would make the wait run out. The enum callback stops at the first hit. The loop sleeps 50 ms between checks and fails with "the sheet keeps painting" on timeout. Once nothing is left to paint, it sends one more WM_NULL, the same way sync does, so the thread is known to be idle. One thing to check is whether GetUpdateRect works across processes for windows of the setup. I believe it reads window state and not the thread, but it needs a check. A control that keeps invalidating itself, such as an animation, would make "painted" time out. That is an acceptable failure to report.

The usage comment needs both new behaviours described. The scripts that take screenshots should call "painted" first. Tests should confirm that dialog-ok returns only after IsWindow turns false and that a later dialog command then reports "no dialog". They should also confirm that "painted" returns promptly on an idle sheet and fails with its message when a region stays invalid.